The panel now shows an OpenDML film's whole file size and full length when it finds the film's extended header. The layout check still warns about every multi-chunk AVI that both rows are short, so correct files get a false warning. The advice to rewrite the film as a single chunk under 1 GB is also no longer the right fix. The warning should appear only when the panel really falls back to first-chunk figures. It should say which rows are affected, and it should recommend a remux that places the extended header where the launcher reads it, or a switch to MP4.

Today `CheckOpenDml` counts the `AVIX` lists after the first RIFF chunk. If there are any, it always warns `avi-opendml-short`. The message says the Filesize row shows the first chunk's size out of the file length. It adds that the Length row counts either the main header's frames out of `layout.odmlTotalFrames` or only the first chunk's frames. That was true while the panel used only `riffSize` and the main header's `totalFrames`. The header reader now also records the file's length as `openDmlLength` and `openDmlFrames` from the `dmlh` chunk inside `LIST odml`. It looks only within the header list's first 64 KiB. Timing now uses `openDmlFrames` when it is nonzero. So the check has to judge what the reader actually found, not what the layout parser can see in the whole file.

The check therefore needs the `AviHeaderInfo`. I will pass it through `CheckAviLayout` into `CheckOpenDml`. I prefer this to keeping `layout.odmlTotalFrames`. The layout parser may find a `dmlh` that the reader misses, for example past 64 KiB, and then the check would stay quiet while the panel still shows short figures. Every caller of `CheckAviLayout` needs updating to supply the header, and that still needs a look across the project.

Three cases follow. First, if `openDmlFrames` is nonzero the panel has the full length, and I return with no finding. Second, if `openDmlLength` is zero the reader found no extended header. The message then names both rows: Filesize as the first chunk's megabytes out of the file length, and Length as the first chunk's frame count. Third, `openDmlLength` can be set while the frame count is zero. Then the header exists but counts no frames, and only the Length row falls short. The Filesize row probably shows the whole file there, so I leave it out of the message. When `layout.main` is absent I cannot print a frame count, and the text just says the first chunk's frames. The existing guards for no extensions and an empty `top` stay as they are.

Tests should cover each case on a file with an `AVIX` list. With a `dmlh` holding a nonzero count inside the first 64 KiB, there should be no finding. With no odml list, the finding should mention both rows and the main header's frame count. With a `dmlh` of zero frames, the finding should mention the Length row only. A plain single-chunk AVI should still produce nothing. The fix text should now point to an `ffmpeg -c copy` remux or to MP4.